The cancelled-box test asserts that exactly one internal label in the whole table has no lot entry. That stops holding once the demonstration plant carries more free internal labels. The test should check only the specific label this cancellation frees, so it keeps passing as the fixtures grow.

The test ACancelledBoxLeavesItsSlotAndItsTrace cancels the box with the reason "04-Falha na impressão". It then counts rows in zelor_pcp.etiqueta_interna where id_lote_entrada IS NULL and expects exactly 1. That count covers every free label in the table, not only the one the box held. The shared demonstration data is growing at the same time: the schema test now expects 3 started orders where it expected 2, and another routine test narrows its pesagem_desossa query to id_ordem_producao = 1. Any seeded label without a lot therefore breaks this count. That would be a fixture artefact, not a cancellation bug.

I could change the expected count instead, but that ties the test to the size of the fixture again. I will add id_etiqueta_interna = 1 to the condition, on the assumption that 1 is the internal label this box used (I should confirm that in the test's setup). The assertion then says exactly what it means: this label got its lot cleared.

The other checks stay as they are. The total count of lote_entrada_lote_abate and the error message on producao_automatica may deserve the same scoping later.